Scenario files can only describe node, click, dblclick, edit, mousemove and clock events. There is no way to capture the screen at a given moment or to end the run from inside the scenario. Scripted runs need both, so that captures can be checked and runs stop cleanly.

Scenario::fromJson builds each event by checking which key the JSON object has. "node" and "clock" get their own branches. A loop over the control-style keys sets ev.type and ev.control. If none match, it throws with a message listing the accepted keys. Any other key, such as a screenshot or quit request, ends up at that throw. I am adding two branches next to "node", before "clock". "screenshot" takes a path string, and I resolve it against baseDir just like the other file paths in the scenario, then store it in ev.text. "quit" takes no value, so its presence alone sets the type. A separate field for the screenshot path is not needed, because ev.text already carries the payload for "node".

Two behaviours matter. An explicit "text" key is read only in the control-style branch, so it cannot overwrite the resolved path. Because the new branches sit ahead of "clock", an object that has both keys is treated as a screenshot or quit, not a clock event. The error message has to name the new keys. The event runner probably still needs a look so it acts on these types. Tests should cover resolving a relative screenshot path against baseDir, parsing a bare quit, and the updated error text.